Writing helpers such as WriteFileReplacing report failure by returning a string, where empty means success. Readers already report through the project's result type, so the two styles are mixed. Writers should report failure the same way readers do, so callers check success consistently and cannot mistake an empty message.

In write_pages, each page is saved with WriteFileReplacing. Today that returns a std::string, and the loop treats a non-empty string as failure. On failure it shows a message box naming the path, returns false, and stops before the remaining files. The write helpers are moving to return Result<>, the same type ReadLibraryFile and ReadTextureFile already use. So this caller has to test ok() and take the message from the error member instead of testing for an empty string. The reporting stays as it is. The message still embeds the path and the reason, the early return on the first failure remains, and a success still moves on to the next file.

The other callers of WriteFileReplacing, WriteTextureFile, WriteLayerFile, WriteLibraryFile, SyncFolder and the Commit of the replacing file need the same update. WriteFliMovie and WriteAviMovie still return strings themselves, so only their internal checks change. A test should confirm that a write into an unwritable location yields a result that is not ok and carries a message, and that a successful write is ok.